The headless settings backend and the Qt settings backend each carry their own private copy of the code that breaks a registry-style key path like "Software\\Velmarin" into its keys. Two copies can drift apart, and then the two backends could read the same path differently. Path splitting should live in one shared place so every backend interprets key paths the same way.

Today THeadlessSettings::Find walks the key tree using a file-local Split. Split reads the path with getline on a backslash and skips empty parts. The Qt backend has a SplitKeyPath that is identical line for line. Because both are private to their files, a fix to one would not reach the other. I am moving that function into framework/Platform as zerka::SplitKeyPath and declaring it in the header that defines TValueType and ISettingsPort, since that header is where the settings contract already lives. Both backends then call the same function. A shared utility header would also work, but keeping it beside the settings interface is simpler.

The behaviour has to stay exactly the same. Leading, trailing and doubled backslashes still produce no empty keys, and an empty path still gives an empty vector, so Find returns `from` itself. The sstream include moves over too. A test should check both backends on paths like "\\a\\\\b\\" and "".